The main window's interface mixes board-view concerns (cell size, offsets, canvas, redraw, immediate paint, wheel scrolling, paint suppression) with window-level operations. Callers reach board geometry and drawing through the window rather than through the board view. The board view should own and expose these itself, so that the window interface stays small and board behaviour lives in one place.

Today ProgramWindow declares View(), Canvas(), PaintSuppressed(), RedrawBoard(), PaintBoardNow() and BoardWheel() next to Board(), and ViewGeometry and CellSizing are defined in its header. So the GIF export, the command table and tests all ask the window for geometry the board view really holds. I'm moving these onto BoardView. The window keeps only Board(), and CellSizing becomes an alias of the board view's type. That is better than adding more forwarders to MainWindow, which would only grow the duplication. Callers such as main_.View().cellSize become main_.Board().View().cellSize, RedrawBoard becomes boardView_->Redraw(), and the GIF recorder gets its CanvasView from Board().Drawing().

In this test, the zoom-key check reads cellSize before and after the key presses. It has to go through form_->Board().View(). Its assertions stay the same. With automatic sizing on, '*', '/' and '?' reach the editor once each and the cell size does not change. With automatic sizing off, '*' zooms in without reaching the editor, and the '/' button zooms back out.